Copying many rows with small blob values into a freshly made table is slower than it should be. Every small value searches the blob page index for a shared page with room, even though during such a copy nothing else touches the target table, and the previous value's page is nearly always the one the search picks again. The record side of the copy is getting the same treatment. The blob side should skip that repeated search while a copy fills its own table. The pages chosen and the used sizes counted must stay exactly what the search would have produced.

Today `WriteSmall` computes `needed` as the value's size plus the item header. It then calls `FindPageWithFreeSpace` every time, and that fills a fresh local `TQVXKeyPath place` so that `IncUsedSizeAt` can count the bytes without a second search. The path is large to set up and copy. The search runs once per value. During a bulk copy into a table the copy created itself, that cost repeats for every row, and it almost always lands on the same page as the row before.

The header comment says the index's search looks from the last page back. So if the page the previous value went to is still the last entry in the index and still has room for `needed`, the search would pick it again. I remember that page and the used size the index reports for it. I only remember it when three things hold: we are in append-only mode, `IncUsedSizeAt` actually found the page at the given place, and the path stands on the last entry at every level. `IncUsedSizeAt` (through `IncValueAt`) now returns the new value, or -1 when the place no longer held the page. A small helper checks that each level's `EntryNo` is `EntryCount - 1`, and an empty path does not qualify. The room test reuses the index's own `HasRoom` on the remembered used size, so the rule cannot drift from what the search applies. The path becomes the member `place_`, which survives between calls. The same path is handed straight back to `IncUsedSizeAt` on the next append.

I considered the looser rule the record manager uses, which keeps the page while it has a free slot. That does not fit blobs. Blob values differ in size, so a page that cannot take this value might still take a later, smaller one. The search's choice depends on position as well as fullness. Requiring the last entry keeps the shortcut equivalent to the search. When the remembered page lacks room, the code falls through to the normal search.

Several cases need care. `WriteSmall` copies the remembered page number and forgets it before doing any work, so an exception or a value that is never stored leaves the next call searching. A fresh page added in the else branch gives `used_after` of -1 and is not remembered. The next value searches and picks it up from there. `DeleteBlob` changes used sizes, and `CreateBlobPageIndex` and `LoadFromStream` replace the index, so all three forget the page. `BeginAppendOnly` and `EndAppendOnly` both reset it, and a rollback in the table data must call `ForgetAppendPage`. The record manager gets the matching mode, members and resets, and the page index returns the new value from its `...At` increments.

Still to check: the copy code that should bracket the fill with begin and end, and whether every rollback path reaches `ForgetAppendPage` on both managers. I also need to confirm `HasRoom` exists on the blob index with the signature used here. I also want to see whether `WriteLarge` can change the shared-page index, since it does not forget the page.

A test should copy many small values of mixed sizes into a new table in append-only mode and compare the resulting page numbers and used sizes against the same copy without the mode. It should cover a page filling up and a new page being added, a value too large for the remaining room followed by a smaller one, and a delete or index reload in the middle that forces a fresh search.